When a table import or the payer (sacados) conversion fails inside the database engine, the error box shows only the program's own description of the failure. The database engine's own text for that failure is lost, so whatever the box writes to the log does not include it. Support cannot see what the engine actually reported. Other places, such as opening the database, the restore and the record cleanup, are being brought in line. These two menu actions should also carry the engine's texts with their boxes. The text the user reads, the icon and the buttons stay as they are.

Today importarTabela shows the outcome of executarImportacao by passing only the message, the Ok button and the icon to plataforma::mensagem. MnuApropSac_Click catches any std::exception from BprConverteSacados and keeps only causaDaFalha(e). It then shows MensagemSacadosFalha followed by that cause through plataforma::erro. Either way the engine's own text for the failure is dropped before the box is built. The Desfecho returned by executarImportacao now carries a list of textosDoMotor, and textoDoMotorDa can pull one out of a caught exception. Neither path uses them yet.

Rather than add yet another overload of plataforma::mensagem or plataforma::erro, I'll build a plataforma::Caixa directly. That matches what frmLogin::abrirBase, the cleanup forms and the upgrade tool now do. For the import I copy the message, the icon and the whole textosDoMotor list from the Desfecho. The box still appears only when the message is non-empty. For the conversion I declare a TextoDoMotor next to falha and fill it in the catch block. The box gets the critical icon, which I assume plataforma::erro used; that's worth a quick check so the look does not change. I append the engine text only when it is not vazio(), since a non-engine exception gives an empty text and the log should not get a blank entry. The box's wording stays the same, and it still shows after progresso.fechar() and before aposConversao runs. plataforma::erro took no title here and the Caixa title is left unset, which I expect to give the same default.

A test should make the conversion throw an engine error and check that the box text is unchanged and that exactly one engine text is attached. It should also check that a plain std::exception attaches none. For the import, a Desfecho holding engine texts should pass them through to the box unchanged.